The preview dock draws its frames with an OpenGL context that lives in the editor window itself. A driver that crashes or hangs while drawing therefore takes the whole editor down with it, even though shader compiles already run in a separate driver host. The preview should draw in that host as well. Frames should arrive one at a time, no faster than the display refreshes, and only while the panel is visible and the window is not minimised. A frame that runs too long should end the host, with its limit taken from the settings. A broken edit should keep the last good frame.

Today PreviewPanel takes a callback that creates a GlContextResult and builds its renderer on the first frame inside the editor process. The panel also keeps its own quiet timer. It listens to contentsChanged on both documents and calls refresh once the text has been still for kQuietMs. The window tests rely on this being synchronous. After F9 they read panel->frame() straight away. After setting a uniform spin box they check the centre pixel on the next line. To simulate a machine without a driver, they swap in a createGlContext that fails.

The problem is that the OpenGL context and the draw calls sit in the editor process. A faulty driver during a draw is exactly what the driver host exists to contain. So I am moving drawing into DriverHost. The panel takes a DriverHost& in place of the context maker. PreviewDock passes in live.host(), so the preview shares the host that LiveCheck already uses.

I also want the preview to stop keeping a debounce of its own. LiveCheck already waits for quiet and compiles. PreviewDock can connect LiveCheck::checked to a new liveChecked method on the panel. When the check finds errors, the panel shows the summary over the last frame. Otherwise it asks for a new frame. This takes away the second timer and keeps the preview from trying to draw text that the live check has already rejected.

Because frames are now asynchronous, the panel needs a small pump. Only one request is in flight at a time. It waits at least frameIntervalMs between requests, derived from the screen rate and capped at 60 a second. It holds off while the panel is hidden or the window is minimised, which is why I add an event filter on the window. The frame time limit comes from AppSettings, both on restore and when timeLimitsChanged fires. One case needs care: a frame wanted while hidden should not count as pending, but it should go out as soon as the panel shows again. That is why framePending reports either a frame in flight or a wanted frame while the panel is showing.

The tests have to wait instead of reading at once. I add a frameShown signal, plus a nextFrame helper that uses QSignalSpy, and frameUntil built on QTest::qWaitFor, each with a 10000 ms timeout. The uniform check waits until the centre pixel turns blue, because the first frame to arrive may be one requested before the edit. The broken-edit test now waits on LiveCheck::kQuietMs, since the panel constant goes away. It then polls until the message contains "syntax error", and still checks that the frame is unchanged. In PreviewUniforms, the edit helper and the slider test wait until framePending is false before reading uniforms.

For the no-driver case, a test can no longer inject a context. The host takes the test's environment when it starts, so I set TESSORY_HOST_NO_CONTEXT before the window starts and unset it afterwards. The test waits for a non-empty message, then checks that the frame is null and the message names the cause. The benchmark needs a matching change. It should point driverHostProgram at the editor binary and wait for the first frameShown before it starts typing, otherwise the typing would race the host starting up. What the tests should pin down: the first frame arrives after F9, uniform edits reach a later frame, errors keep the old frame, and the missing-context message is shown.